VBScript date handling only works en-US today. Dates are always written "M/D/YYYY h:mm:ss AM", and text is always read month-first with dots accepted as date separators. Scripts running under another country's locale need dates that come out and read back in that country's short form: German "05.03.2026 20:05:09", or Japanese "2026/03/05". The program's own files must keep the current en-US behaviour.

Right now FormatShortDate hard-codes "%d/%d/%d" in month, day, year order. FormatLongTime always gives a 12-hour clock with AM/PM, and FormatGeneralDate combines the two. ParseDateTime takes only the text, so it cannot know which order or separators a country uses. It accepts '.' as a separator unconditionally. I want to pass a small style description into these four functions: field order, separator, zero padding, 24-hour clock, and whether dots count in dates. The default argument makes it en-US, so callers that write program files stay untouched. I am choosing a struct argument over a global setting in the core date code because the core should stay locale-free. The VBScript side (FormatDateValue, ToDate, CDbl, IsDate) can pass CurrentLocale().dates.

Edge cases come next. Year-first with padding must pad month and day, not the year. Padding in the 24-hour clock pads the hour. When a style rejects dots, a dot still has to be allowed as a fraction of a second after "h:mm:ss", so I check that the tokens so far end in ":" plus a number. The test should cover several things: German writes "05.03.2026 20:05:09" and reads it back exactly, and it reads "5/3/2026" day-first. Japanese writes "2026/03/05". A style without dots rejects "15.03.2026" but still reads "8:05:09.25 PM".